The filter tool cannot report its version. When plug-ins are installed in a separate folder on Linux, a user also cannot tell which plug-in file a run would load, or whether that file exists. We need a `--version` option that prints the tool's version, the chosen language and the plug-in path that would be used. This makes mismatched or missing installations easy to diagnose.

Right now `filterMessages` parses the options, prints `usageText` when `help` is set, and otherwise starts filtering. Nothing reports the version. Plug-in lookup is also getting harder to predict: `defaultPluginPath` now tries the language folder beside the program first, then the installed plug-in folder, and when neither exists it falls back to the first. A user therefore cannot guess the path. So I handle `--version` right after `--help` and return 0 before any input is set up or any plug-in is loaded. I resolve the path the same way a real run would, so the output can be trusted: an explicit `pluginPath` wins, otherwise `defaultPluginPath(options.language)`. I append "(not found)" by checking `pluginFileExists`, which is more useful than failing outright.

The version string is `POSTSIFT_VERSION_STRING` from postsift.h, and it is shared with the plug-ins. The language name is derived as "German" for "de" and "French" for everything else, which relies on the parser only allowing the two. I should check that. The options parser needs a `version` field, must reject `--version=...`, and the usage text needs a line for it. Tests should pin down the exit status 0, the three output lines for both an explicit and a default path, the "(not found)" suffix, and rejection of an inline value.